The Find box on the Database screen accepts up to 32767 characters. Pasted text nested that deeply, such as runs of opening parentheses or repeated "Not ", should be quietly refused like any other unreadable criterion, leaving the current item in place. A long but flat criterion should still be searched.

Unreadable criteria are already refused. What I have not pinned down is input that fills the box with nesting: 32767 opening parentheses, a parenthesised "szint = 1" with eight more openers than closers, and "Not " repeated 8190 times before "szint=1". If the criterion parser recurses once per parenthesis or Not, which I think is probable, input that deep could exhaust the stack. That input needs to be refused in the same way as any other criterion the parser cannot read. I have to check the parser itself. I prefer a depth bound to a length cap, because a length cap would also reject long flat text that is perfectly valid.

The test starts the screen and moves to item 2. It then feeds each deep text in turn and checks that the number stays at "2" and that no message is raised. Last, it searches 2183 copies of "sorszam = 0 Or " followed by "sorszam = 4" and expects item 4. This makes sure a long chain of Or terms is still accepted and is not mistaken for nesting.